The test checking that every command-line option appears in both the --help output and the man page is fragile. It rebuilds the list of option names by parsing the help text's layout (indentation, comma separators, two-space gaps) and the man page's troff markup (.TP tags, bold runs, escaped dashes), then compares sets exactly. Any harmless change to formatting, wrapping or alias presentation breaks it, even when every option is still documented. I want the test to check only that every option in the option table shows up in the help and in the man page, and that the installed man page contains the generated options section.

Right now EveryOptionIsInTheHelpAndTheManPage builds three sets: the spellings from commandOptions(), the spellings scraped from helpText() by helpSpellings, and the spellings scraped from the built page by manualSpellings. It expects the first to equal each of the other two. It also checks that the file at BROVANA_MAN_PAGE contains manualOptions(). The scrapers encode layout details. helpSpellings only accepts rows whose first non-space character is '-' within five columns. It stops at the first double space and strips trailing commas. manualSpellings needs a ".SH OPTIONS" section, a .TP followed by a tag line, and \fB...\fR runs with "\-" unescaped. All of that is a second parser for the output of code that is already driven by the option table.

Because help and man page are both produced from the option table, the exact-set comparison mostly tests the scrapers rather than the content. The one thing worth keeping is that each table entry actually reaches both outputs. So I'll drop both helpers. For each CommandOption I'll assert that helpText() contains a space followed by option.spelling. For the man page I'll escape every '-' in the spelling as "\-" and assert that manualOptions() contains "\fB" plus that escaped form. The HasSubstr check tying the built page to manualOptions() stays, which carries the per-option result over to the installed file. Streaming option.spelling into each failure names the missing option. Without <set> and <sstream> in use, those includes go.

The cost is that extra stray entries in the outputs are no longer caught. Containment is also looser than set equality. A spelling that is a prefix of another, like "--foo" inside "--foobar", could pass falsely. That is acceptable here, but it's worth remembering if option names grow similar. The leading space in the help check stops a match inside a longer word preceded by a dash, not preceded by whitespace. It relies on every help row indenting options or separating them with spaces, which probably holds and is worth a quick look.

Nothing else should need to change. The test still reads the man page through BROVANA_MAN_PAGE. It still pins down that every table option is named in the help and bolded in the man page's options section, and that the built page carries that section verbatim.